Pickups are now handled inside the play field, but the game still reaches them through late-bound hook pointers. These are the collect routines per game mode, the pickup update and the "any pickup visible" query. As a result the pending warp, the player switch and new-game setup rely on something wiring them up, and ClearPickups is still a to-do. The bonus effects also need to start bonus rounds, return to title and record profile progress without the play field depending on the layers above it.

Right now the header declares g_callCollectPickups and g_callCollectPickupsBothShips as per-mode variants. InstallModeHooks copies them into g_collectPickupsFn. StartPendingWarp only waits for pickups if g_callAnyPickupVisible happens to be set. SwitchPlayer carries a LATER note instead of clearing pickups, and StartNewGame has four LATER notes about drop weights, the most money and the super gem drop. Now that pickups.h and bonuseffects.h exist in the play field, the indirections are pointless. The mode code can assign CollectPickups and CollectPickupsBothShips directly, StartPendingWarp can call AnyPickupVisible, and SwitchPlayer can call ClearPickups. g_callUpdatePickups also goes. GameMain needs to set g_collectPickupsFn itself, and StartNewGame calls ResetBonusForGame in place of the LATER notes.

The calls go the other way for the bonus effects. They live below the meteor storm, gem drop, memory board, title and profile store, so those routines need new hooks: start meteor storm, start gem drop, deal memory board, return to title, mark a profile secret found, add levels played, and a current-profile query. I'll define them as nullptr and have start-up install g_callCurrentProfile as a lambda returning g_currentProfile. The other new hooks still need installing by their owners, so that needs a look. Tests must change too. The new-game fixture now compares against the real collect routines. The warp test should use a real gem to check that the warp waits while the gem is drawn in view, and that it starts once the gem falls off the screen.